Scheduled starts misbehave around daylight-saving changes and after long gaps. When the clock springs forward, an activation inside the skipped hour never starts. When the clock falls back, the repeated hour can start the same activation twice, and so can setting the clock back by hand. After a suspend or a forward clock change longer than the catch-up window, a repeating schedule is left pointing at a time already past and never fires again. Starts should follow real elapsed time, each activation should start exactly once, a repeat should resume at its next slot, and the user should be told which starts were missed.

Today `Timer1_Timer` turns each clock reading into local `CivilSeconds` and builds that second's timestamp text. `examine` compares the activation text with it. Catch-up walks local seconds from `lastExamined_ + 1` when the gap is at most `kCatchUpSeconds`; otherwise it looks only at the present second, unless that second has had its look already. A daylight-saving change therefore looks like a one-hour jump forward, so the activation in the skipped hour is never shown and never matched. Falling back makes local time go backwards and shows the same texts again. Any gap longer than the window leaves a repeat's text in the past, where no later second can match it.

I'll make real instants, seconds since the epoch, drive the tick. `lastExamined_` becomes a `qint64`, and a DST change stops being a gap at all. The activation text alone cannot say which of two showings it means, so I'll cache it together with a `LocalSlot`. The slot is rebuilt with `slotOf` whenever the text was edited by someone other than the controller. When the controller steps the activation itself, `moveActivation` keeps the occurrence it reached, because re-parsing the text would lose which showing it was. I'd rather do this than compare texts, because only an instant can tell the earlier 01:30 from the later one. `matched_` remembers the instant that already started, so a clock set back cannot start it again. On a long gap, `passOverGap` moves a repeat to its first slot from now on and records `MissedStarts`; `start` clears that record. The outlook input needs the new fields too. `stepDate`'s seconds arithmetic is split out as `stepSeconds` so that slot stepping can reuse it.

Tests should pin down a start in a skipped hour firing at the first second after the leap, and a fall-back repeat starting each real slot once. They should also cover a clock set back not re-running the last start, a long gap moving the repeat on with the right missed count, first and last, and a late tick within the window still starting only once.